The WM_DELETE_WINDOW close request is written out twice in the test tools: once in the x-close-window program and once in the dialog launch-timing tool. The two copies drift apart and already differ in how they flush and report. There should be one shared way to ask a window to close the way a window manager's close button does.

Right now x-close-window builds a ClientMessage by hand. It uses WM_PROTOCOLS as the message type, format 32, the WM_DELETE_WINDOW atom, and CurrentTime. It sends this with XSendEvent, calls XSync, and returns nonzero if the send failed. The launch-timing tool has its own void AskToClose with the same event, but it calls XFlush and ignores whether the send worked. I am moving this into a shared xwindow::AskToClose in tests/support/xclosewindow.h. That function returns a bool, so this program can still map the result to its exit code. The timing tool can keep throwing the result away. The long explanation of why this is not xdotool's windowclose, which destroys the window, fits better next to the shared helper, so the comment here just points to it. The shared version has to keep both callers working. I have to choose between XSync and XFlush. XSync is probably the safer choice for a program that closes its display right after sending.

The includes change as well. This file now gets Xlib through the header, so the header must include X11/Xlib.h. Both callers should still build and behave the same. A test should check that a window asked to close this way receives a WM_DELETE_WINDOW ClientMessage and is not destroyed.